Reading a settings file allocates a buffer of the full size limit plus one byte up front, even when the file is tiny. With a generous limit, every read wastes memory. Reads should use memory in proportion to the actual file size, while still detecting files that exceed the limit.

Today `Read` opens the file, checks `st`, and then allocates a `std::string` of `maxBytes + 1` bytes before it reads anything. The loop runs while `total < buffer.size()`, so an oversized file is caught by reading one byte past the limit. The cost is that a file of a few bytes still gets a limit-sized allocation. I will size the first buffer from `st.st_size`, capped at `maxBytes`, plus one byte. The extra byte shows whether the file has grown since the stat.

The file can still grow during the read. So when the buffer fills, I double it, capped at `maxBytes + 1`. I stop only once the buffer is already larger than `maxBytes`, which keeps the existing overflow detection. Doubling keeps the number of reallocations small, and `std::min` needs `<algorithm>`. Tests should cover three cases. An empty file and a file exactly at the limit both read fully. A file one byte over the limit is still rejected. Growth during the read probably needs a look too, and so does whether code after the loop trims `buffer` to `total`.